System options are handled in several places that disagree. The command line checks THREADS, CPUCOUNT and LINESIZE itself and keeps any other name unchecked. The OPTIONS statement knows a different, hard-coded set. `--graphics statistical` is a separate switch that is not tied to a GRAPHICS system option. The usage text does not say which options exist. I want one definition of the options, so that `--option` and OPTIONS accept the same names and values and reject the same mistakes. `--graphics` should set the GRAPHICS option, and `vitalyx` usage should list every system option with its meaning.

In the argument parser, usage() returns a fixed string that stops after describing the output folder. It does not list a single system option. The parser also has its own local upper() based on std::toupper, which it uses to fold the NAME of --lib and --option pairs. `--graphics` is validated as device or statistical and stored only in Args::graphics, so nothing connects it to the options map. Elsewhere, applyoptions checks a few names by hand and passes any other name through. The OPTIONS statement handler has its own if-chain with its own bounds. The two paths can drift apart.

Each option will be defined once in a table in the supervisor's options module, with name, meaning, values and default. Both paths will look names up there. For this file, that means usage() iterates rt::opt::table() and appends "  NAME: meaning" per entry. Because the text is built at run time, usage() has to return std::string rather than const char*, so its callers need a look. `--graphics` will also write a.options["GRAPHICS"], and the table then applies it like any other option. I keep Args::graphics as it is for now; its remaining readers probably still need it. The local upper() goes away in favour of the shared rt::util::upper. That helper folds only ASCII a–z, so the result no longer depends on the locale.

Edge cases: a repeated `--graphics`, or an `--option GRAPHICS=` given alongside it, now both set the same key, and whichever comes last on the command line wins. A name given in lower case must still match after folding. Tests should cover several things. The usage text should contain each table entry. `--graphics statistical` should leave GRAPHICS=statistical in a.options. `--option threads=no` should be stored under THREADS. An unknown `--option` name should now be a usage error from applyoptions, matching what the OPTIONS statement reports.